A diffusion Monte Carlo run cannot be stopped partway. Once run_dmc starts on a separation, it goes through every equilibration and measurement step. It only ends early on its own failure checks: a non-finite energy or weight, or a population that leaves its band. A caller that wants to cancel, such as a user interrupting a long job, has to wait for the whole separation or kill the process. I want run_dmc to accept an optional stop request, notice it promptly, and end with the same stopped signal that the scan and optimize runs are getting. Existing callers must keep working unchanged.

Right now run_dmc takes the settings, a separation index and an optional progress callback. It builds the VMC estimate and the starting population, then loops `step` from zero to `total`, moving, weighting and branching walkers. The only ways out early are the checks that call the local helper `stop`. That helper throws a runtime_error carrying the separation, the step and a reason. Nothing outside the function can ask the loop to end, so a cancelled job still pays for the full run.

The scan and optimize code is gaining a `const stop_request*` parameter that defaults to nullptr. It is read with `stop_requested(stop)`, and when it is set the code throws `run_stopped`. DMC should use the same contract so one caller can drive all three commands the same way. I'll add `const stop_request* stop = nullptr` as the last parameter in the header. The default leaves the existing two- and three-argument calls valid, and I'll include the stop_request header there. The declaration comment should say the request is read every step.

This creates a name clash. The natural parameter name is `stop`, but the file already has a `[[noreturn]] void stop(float, std::int64_t, const std::string&)` helper for fatal errors. Inside run_dmc the parameter would hide that function, and every `stop(s, step + 1, ...)` call would fail to compile. I'll rename the helper to `end_run` and update each call: the non-finite VMC energy, the non-finite walker energy at start, the non-finite weight, the population band check and the non-finite step energy. Their messages stay word for word. Keeping the two meanings under separate names also helps: one is an error, the other is a cancellation that should not be reported as a failure.

I'll check the request once at the top of each step, before anything about the step is computed. The scan code reads its request in pieces of `walk_piece` steps because a Metropolis walk can run for a very long time without a natural break. A DMC step, however, moves the whole population and is already a coarse unit, so one pointer test and a relaxed read per step cost nothing. Stopping between steps also means no half-branched population is ever left behind, since the throw happens before `next` is filled. The setup phase, meaning the VMC measurement and the initial sampling, is not checked. It is probably short next to the main loop, though that deserves a look if vmc_steps can be large.

Edge cases: a nullptr request must never stop anything, which `stop_requested` presumably handles. A request already set before the call still runs the VMC setup and then throws on step zero. Because the check sits outside any parallel region, the throw does not escape a worker thread. Whoever calls run_dmc, including any parallel driver over separations, will need to pass the request through and let `run_stopped` propagate rather than turning it into a row or an error. That caller code still needs a look.

Tests should cover four things. With no request, the results are bit-identical to before. A request set in advance gives `run_stopped`, not a runtime_error. A request set from the progress callback partway through ends the run within one step. The existing failure cases still throw runtime_error with the same text.